Dialect detection goes wrong on tab-separated samples whose fields are wrapped in single quotes, such as "'k'\t'v'" followed by similar rows. Detection should report a tab delimiter and an apostrophe quote, with the header and column count a plain table like this should get. Those files are common exports, and today quote repair can read each line as one field.

Trial keeps two pieces of derived state that can drift from what they describe. RowSummary::stored records how many of a row's cells sit in the flat cells_ and lengths_ arrays, taken from cells_.size() once the row is parsed. table_width tallies row widths in a mutable tally_ member that every call clears and refills through a reference. If cells_ changes after a row is summarised, for example while quote repair re-reads a row, stored probably no longer matches. And tally_ makes a const query depend on state that another call on the same Trial can overwrite. Either could skew the width and typed-column scores enough that a quote-repaired, one-field reading beats the plain tab reading. I still need to check which one actually does it.

I will drop stored and describe the layout in the comment on first instead: a row keeps its first kMaxTypedColumns cells there. Every place that read stored then needs a look, and should probably derive the count from the row's width capped at kMaxTypedColumns. table_width gets a plain local vector. The comment already says widths are few, so allocating one per call costs little, and a pure const function beats a cached scratch buffer. The test should pin the tab plus single-quote sample to tab, apostrophe quote, header present and two columns, and the existing cases must still pass.